When an export of records as text fails, some of the detail messages still appear only in English, even when the interface is in Korean. This covers records that could not be sorted, a selection outside the report, and running out of memory for rows. These details should be localized like the other export error details, so Korean users can understand why an export failed.

RecordsAsText waits for the document's order. If sorting fails it returns OutOfMemory with a hard-coded English detail. It also checks each RecordRange against recordCount and returns ExportFailed with another literal, "the selection does not match the report". TsvTextSink::writeRow does the same when it runs out of memory. Every other detail goes through the DetailId table, which holds both English and Korean text, so these three literals are the gap. RecordsNotSorted already has an entry, so I only need to reference it. The selection and memory cases need new DetailId values and new rows in kRows. I'm rewording the selection text to "the selected rows are not all in the report" while I'm there. I could pass translated literals inline, but that would split the translations across files, so the table is the better place.

The enum and the table both need the entries, placed after RecordsNotSorted. It's probably worth checking that lookups don't depend on the table staying in enum order. A test should trigger each path: a range where first is greater than end, a range whose end is past recordCount, and a failed order. It should check that the detail comes back in the active language.